Turning an exception thrown by an awaited task into an error result is hand-written in more than one place, and each copy does it a little differently. The startkit install has its own describe helper, and the agent scan catches only std::exception. Every caller should get the same "what failed: reason" error text, so that failures read alike and nothing falls through.

Right now install_task awaits run_startkit_install inside a try/catch. It stashes the exception_ptr, fills a std::optional Result, and uses a local describe that rethrows to get "install run failed: " plus what(), or a bare "install run failed" when the exception is not a std::exception. scan_agents does a similar try/catch around join_in_completion_order, but it only catches std::exception, so anything else escapes the coroutine. I want this pattern written once in the runtime: a function that describes an exception_ptr, giving its what() text or "unknown error" (also for a null pointer), and a catching wrapper that awaits a task and turns its exception into Error("{what}: {description}"). It needs an overload for Task<Result<T>> so a task that already returns a Result passes its own error through unchanged, without nesting a Result inside a Result. The runtime header then has to include the result header.

One detail changes. A non-std exception in install used to give the message without a suffix, and now it gets ": unknown error" appended. I can accept that for the sake of one format. With this, install_task holds a plain const Result, drops the optional and its double dereference, and the local describe can go. Tests should pin down describe_exception for runtime_error, out_of_range, a thrown int and nullptr. They should also cover catching on a throwing task, on a plain value, and on a Result task whose own error passes through unchanged.